When a method step is refused on the page, for example answering while the method is not waiting or aborting when nothing runs, the 409 message is always in English. Everything else the method says already follows the chosen language. These two refusals should follow it as well.

In ServedDevice, method_answer and method_abort throw Refusal{409, ...} with hard-coded English text. The log lines a few lines further on, such as the abort-requested note, already come from tool_text with method_lang_. So a user with German, French or the "kt" variant gets translated method output but an English refusal. The fix is to add entries to the shared text table, which has en, de, fr and kt columns, for "no method is running" and "the method is not waiting for an answer". Both calls then go through tool_text with method_lang_. I am not translating in the page, because the table exists so that neither the command line nor the page keeps a copy of its own.

The status code stays 409. method_lang_ is read while method_mutex_ is held, which is the same place the existing log lines read it. The English strings stay word for word as they are today, so any English check of the refusal text should still pass. A test should call answer when no method is waiting and abort when none is running, with the language set to something other than English. It should expect the table's text for that language and still a 409.